On the fare page, the "from" and "to" station fields are plain text boxes. The user gets no suggestions from the station list while typing. If a name the list does not know goes into a query, the page gives no sign of it. The fare page should offer the known stations as the user types, in the same way the ticket query page is getting it. When a typed name is not in the list, the status line should say so. Any open suggestions should close when the page is left.

Today CFarePage holds two bare CEditImpl members, fromEdit_ and toEdit_. SetUp creates them in a loop, setting their control ids, font and hint text, and ApplyDpi resizes their fonts. SwapStations reads and writes their window text. Nothing in them knows about the station list, so suggestions are impossible. I'll swap both for CStationBox members built from owner.Stations(), mirroring the query page so the two pages don't drift. I'll keep FromEdit() and ToEdit() as accessors that now return the box's inner Edit(), so callers that only look at the edits keep working. I'll also expose FromBox() and ToBox() for whatever needs to drive the boxes, probably the main window's forwarding and any tests.

A drop-down is a popup, so it has to close when the window moves, when the page is hidden, and when the user presses somewhere else. That needs a CloseDropDowns(HWND keep) that closes every box but the one being pressed. SetActive(false) should call it. WM_COMMAND has to reach the boxes after dateBox_. The status needs a stationHint_ string that SetStatus appends when it is non-empty. A test should check three things. An unknown name leaves a hint in the status, and known names leave none. Deactivating the page closes an open drop-down. CloseDropDowns(keep) leaves only the kept box open. Where the fare query builds its stations, it probably should go through the same StationsToAsk path and clear the hint first. That still needs a look.